The simulated board picks default eFlash and SNOR sizes per chip from its own list, while the host has a separate bank table. Nothing ties the two together, so they can drift. If they do, a whole-bank run against the default board fails on an address the real chip has. We want a check that the board's defaults reach exactly as far as the host's banks, for every chip.

DefaultStorageSizes holds its own per-chip sizes. The existing test, DefaultsFollowTheBankTable, checks them against a hand-written list of cases, which is only as accurate as whoever typed it. The real source of truth for the host is g_storageBankTable in target/storage.h. Each row carries a chip number and a bank with eFlashOffset/eFlashSize and snorOffset/snorSize. I want to derive the expected reach from that table instead of restating it. For each chip, I take the maximum of offset plus size across all its rows, separately for eFlash and SNOR. Then I compare that exactly with what DefaultStorageSizes reports. I do the sums in uint64_t so a bank ending at the top of the 32-bit range cannot wrap.

The table's chip numbers are decimal, but the board keys chips by a hex-looking value. So I convert with DecimalDigitsAsHex from support/build_form.h, and I group by that key in a std::map. I also assert the table yields six distinct chips. If rows are added or a chip number is mistyped, the test then fails loudly instead of silently checking fewer chips. The comparison is equality, not "at least". A board that is larger than the real chip would hide out-of-range addresses, so overshoot matters too. On failure, the chip is printed in hex so the mismatch is easy to read.